Several places each resolve a file name to its canonical absolute path with their own fixed-size buffer and realpath call, and their fallbacks differ. One shared path-resolution helper is wanted, so that deciding whether two names refer to the same file behaves the same everywhere.

Today four spots call realpath into a local PATH_MAX buffer. Two canonical() helpers fall back to the name they were given, one of them after trimming trailing spaces. A file-tracking module's canonical() returns "" on failure, and same_file requires both names to resolve and then compares the results. The copies drift apart, and each one has to pull in the platform headers itself. I am adding real_path to the paths unit next to dir_exists and makedir. It returns "" when resolution fails, which is the most neutral contract, and I declare it in the header with a comment saying what it guarantees.

Each caller keeps its own fallback. The canonical() helpers return their input when the result is empty. same_file checks that a is non-empty and compares it to real_path(b). That is equivalent, because a non-empty result never equals "". The tracking module drops its private canonical() and includes the paths header. Tests should pin down three things: a missing file gives "", a symlink and its target compare equal, and "." and ".." segments are collapsed.